Building the suffix-array index of the old file always allocates and fills a bucket table of 2^24+1 32-bit entries, about 64 MiB, however small the old file is. Diffing a few-kilobyte file still pays that memory and the time to zero and prefix-sum 16 million entries, which outweighs the actual work and makes small diffs slow and memory-hungry. Small old files should get an index whose size fits them. Large files should keep the fast, narrow bucket lookup they have now, and every file should get the same longest matches as before.

Right now the constructor sorts the suffixes with divsufsort and then builds `bucket_` keyed on the first three bytes of each suffix. `Key` pads past the end with zeros, and the counts are prefix-summed so that `bucket_[k]` is the first rank whose key is k or more. `Longest` reads the three-byte key of the query, returns 0 at once if the bucket is empty, and otherwise binary-searches only inside it. The table has a fixed 2^24+1 entries. That is the right trade when the old file runs to megabytes, but for a small file the table dwarfs the file and the suffix array, and the two passes over it dominate.

My plan is to make the key width depend on the file. I add a `keyBytes_` member and set it to 3 when `n_ >= 2^20` and to 2 otherwise, so the table becomes 65537 entries for small files. `Key` and the key computation in `Longest` both become loops over `keyBytes_`, keeping the zero padding for suffixes shorter than the key. That way the sort order that `bucket_` relies on stays consistent with divsufsort's order, in which a shorter suffix sorts before longer ones sharing its prefix. I could scale the width more finely or hash the prefix, but a hash would break the ordered-range property that the binary search needs. With two bytes the buckets are wider, but in a small file the extra search steps cost little.

One behaviour shifts. The early return becomes `qn < keyBytes_`, so with two key bytes a two-byte query can now be searched and a two-byte match reported, where before anything under three bytes returned 0. The empty-bucket shortcut likewise means "not even two bytes match". Callers probably impose their own minimum match length, but I still need to check that a shorter result cannot change their output or cost. For an empty old file the width comes out as 2 and `Longest` still returns 0 before it touches the table. The entries stay `uint32_t`, which is no narrower than before.

Tests should compare `Longest` against a brute-force longest-prefix search. They should cover old files just below and at 2^20 bytes, so that both widths run, plus one- and two-byte old files where padding matters, and queries of length 1, 2 and 3. They should also check that the reported position really holds the match.